The main window is still an empty placeholder, so an operator can start the program but cannot set up or run a calibration from it. It needs every setting of a run: input, flat-field, panel and output paths with their pickers; the mode and output check boxes; the panel reflectance entries; a status area and progress bar; and start and exit buttons. A run should go through the same driver the command line uses, exit must work even mid-run, and labels must render on Linux. A way to render the starting window to a PNG file is also wanted.

Right now the header only declares the function that opens the main window and runs its event loop until the operator leaves. Nothing describes the window itself. There are no controls, no settings object and no way for a run to report back. The run driver now exists separately: it checks settings, locks controls, calls the stages in order and writes status lines. It talks to its caller through a RunUi for warnings, locking and clearing, and a Progress for the bar, label and status text. The window has to become a real QWidget that provides both.

I'll make MainWindow inherit QWidget publicly and RunUi and Progress privately. Then the driver can take the window as its sink, but outside code can't call set_value or disable_widgets on it directly. Putting the run logic in the window is what the old placeholder would lead to, but it would split behaviour from the command line. So start_cal in the window does only one thing: it passes settings and run_stages to the shared driver. The stages and the panel-region picker are std::function members that whoever builds the program wires in. The window never needs to know the processing code.

For testing, the constructor takes an injectable Dialogs, which falls back to the native ones, and an optional screen size. That way tests can place the window without relying on the primary screen. window_position centres the window horizontally and puts it a third of the way down, using plain integer division. On a screen smaller than 704 by 624 the result goes negative, and I'll say so in the comment rather than clamp it. The screen size is kept in win_width and win_height because the panel review windows position themselves from it too. The layout asks for "宋体" and "Arial", so install_font_substitutions maps those names to installed CJK and metric-compatible fonts.

The controls are public pointers under the layout's own names, such as tif_input_entry, entry_450 and start_button, so tests can click and type into them. The 29 controls a run locks go into interactive_widgets in creation order. I record each one's enabled state in a map before a run and restore it afterwards. Simply enabling everything would wake up rows that the mode or the panel setting keeps disabled. The reflectance rows are a small table of nm, label, entry, settings member and a single-band flag. The 750, 761 and 778 nm rows appear in both modes. apply_panel and apply_rows recompute visibility after each check-box handler runs.

The exit button must work during a run as well. The driver pumps events through process_events, so closing the window sets leaving_. The next progress call then throws through throw_if_leaving, which unwinds the run instead of carrying on against a closed window. closeEvent has to go through the same path. The .cpp also needs all the Qt includes, the panel frame drawing and the screenshot function, and that function should render the window exactly as it is at start-up.

The tests should pin down these points. window_position should give the expected values for a normal screen and a too-small one. interactive_widgets should have its count and order. Enabled states should come back exactly as they were after a run, including controls that were disabled before it. Each check-box handler should switch the right rows, with the single-band rows staying visible. read_input should store what is typed into the matching Settings member. Exit during a run should stop the driver and end the event loop.